The Windows-1252 text conversions (checking that a string fits the code page, and converting to and from the program's single-byte text), along with the program's name, currently sit in the UI platform layer beside the widget wrappers. They are not widget concerns: the form's watch list, converter and calculator panels, the startup code and the tests all need them. They should move to a shared text area of the project that any part of the program can include. The form must behave exactly as before.

This part of TForm1 loads and saves the watch list. ShowWatchRows turns each stored code into text with tarnovex::CodeToText and decodes it with platform::FromWin1252, showing an empty field when the code is 0. It decodes the stored names and notes the same way. ReadWatchRowsBack goes the other way through platform::ToWin1252, passing codes to TextToCode and names to TruncateName. The Win1252Only validator rejects input that platform::IsWin1252 refuses. All of these helpers come from ui/platform/win1252.h. That header sits in the same place as the widget wrappers such as platform::Entry, so anything that only needs encoding has to reach into the UI platform folder to get it.

My plan is to give the encoding helpers a home under text/ and declare them directly in the tarnovex namespace. The form code already lives in tarnovex, so the calls can drop their platform:: prefix and stay unqualified. I could keep a forwarding header under ui/platform, or add using-declarations, but either would keep the misleading location alive. It is better to update every caller at once. platform::Entry stays where it is, because it really is a widget wrapper. The program title gets the same treatment: kAppTitle from ui/platform/error_box.h becomes kProgramName in text/program_name.h. The window title in the TForm1 constructor and the application name in main then read it from there, and main no longer needs error_box.h. I still need to check whether anything else includes error_box.h only for the title.

The change has to be a pure rename and move. Nothing about behaviour may shift: a code of 0 still shows as empty, a long code from a hand-edited file is still shown whole, names are still truncated, and notes still pass through unchanged. Other callers must move with this file. That includes the converter's EditFrancsChange, the calculator's BoutCalcClick, the Form1Driver test helper with its ResultBytes, and the watchlist and calculator panel tests. I also need to search for any remaining platform::ToWin1252, platform::FromWin1252 or platform::IsWin1252 so that none is left dangling.

For tests, the existing panel tests should pass without any change beyond the include and the qualifier. In particular the watchlist test compares the saved file line with ToWin1252 of the kept text. A small direct test of the helpers in their new place would also help: a round trip through ToWin1252 and FromWin1252 for text that fits the code page, and IsWin1252 rejecting a character outside it.